Reading an elevation raster fails when the file has a single elevation band plus an alpha band. Tools often write DEMs that way, with alpha marking the voids, and the reader rejects them as "not single-band elevation". Such files should be read, with the alpha-marked cells treated as voids.

Right now readgdal refuses any dataset whose GetRasterCount() is not exactly 1. A grey band plus an alpha band is a common layout for elevation data, and it is rejected before band 1 is even looked at. I'll keep the rule strict. I accept 1 band, or exactly 2 bands where band 2's GetColorInterpretation() is GCI_AlphaBand. Any other count, or a second band that is not alpha, still fails with the same message. The `bands == 2` test short-circuits, so GetRasterBand(2) is only asked for when two bands exist. Loosening this to "at least one band" would silently take RGB or multi-layer rasters as heights, which is wrong.

Band 1 still goes through the complex and palette checks. What I still need to confirm is that the reading path really turns alpha zeros into voids. GDAL probably exposes alpha through band 1's mask, but the read code needs a look. A test should cover two cases. A grey+alpha file is accepted and its transparent cells come out as voids. A file with two grey bands is still rejected.